If the controller answers at the first upgrade check but falls silent while the fitter is still reading the long-file question, the upgrade carries on once he answers as if the controller were still there. It may arm the upload or send the switch to a controller that no longer answers. Before anything is armed or sent, the fitter should be warned that the controller is silent, and Cancel should leave everything untouched.

The upgrade checks run once, when the command starts. A question such as the long-file warning ("kLong") can stay open for seconds. What the controller said at the first check is probably treated as still true once the fitter answers "Go on", so arming and the switch ('B' frame) go ahead on old information. I want the controller's state checked again after every question and before arming. If it is silent by then, the fitter gets the silent-controller question ("kSilent") with the go-on label "Upgrade anyway". Cancel must arm nothing and send nothing. I will not just skip straight to a failure: the fitter may know the link is briefly down, and the existing silent-controller question already offers him that choice.

The test should pin this down. The controller starts on gas and answers, then goes silent through faults set 50 ms after the command: silenceEveryMs 1 and silenceForMs 1. A 40000-byte file triggers the long question, which is answered Ok after 5 seconds, and then Cancel on the next question. Exactly two questions must appear, kLong then kSilent, with the label checked. ExpectNothingArmedOrSent must hold and CountFrames('B') must be zero. I still need to look at how the gas case reaches the switch path, so the re-check happens before the switch decision too, not only before arming.